The events command prints the whole journal: answering, NTP state, alerts, mails, recoveries and quiet periods. There is no way to see only what operators wrote to clocks. We need that view to audit changes: who made each one (user and host), the fields before and after, the run, and the outcome.

Right now the "events" entry in commandTable accepts two options, --clock as an Address and --since as Text. Its help text describes a single view, the full chronological journal. Any filtering by kind of event probably has to be done outside the tool. The request is a narrower audit view, so I want a switch on the existing command and not a separate command. A switch keeps --clock and --since working with it and reuses the journal reading. I'm adding "changes" as ValueKind::Flag, updating the usage string, and extending the help paragraph to say what the filtered view shows.

The table only declares the option. The Events handler still needs a look so that it honours the flag and filters to operator writes. Those journal records must carry the user, the host, the fields before and after, the run and the outcome. If they don't, whatever writes them has to change too. Tests should check that --changes combined with --clock and --since keeps only write records in oldest-first order, and that the command without the flag still lists everything.